A camera whose clock runs ahead of the station's leaves photos dated hours in the future, because the copy keeps the camera's date. The camera intake has to handle these: a future-dated photo should wait only the normal settle delay, measured by the station's own clock, and then be taken and numbered as usual, with the copy keeping its original date. It must neither wait for hours nor be taken early. We also want collision handling to stay visible in the log, so a name clash in the hot folder can be traced afterwards.

This test file already covers numbering and collisions through a table of cases: a missing counter, a taken name, a taken name plus a taken first suffix. It also has a test that a file is taken only after resting for the settle delay. All of them check outcomes only: the file's name in the hot folder, the counter, that earlier files are untouched, and that the source is gone. None of them checks what gets logged, and none uses a photo dated ahead of the station, which is what a camera with a fast clock produces.

The risk with a future-dated photo is in the settle check. If rest is measured from the photo's modification date, a date two hours ahead reads as "just written" for two hours, so the photo sits in the camera folder. Depending on how the timer is computed, it could also be scheduled hours out. The station-side fact I can trust is the kernel's change time, which records when the file last changed on this machine and which userspace cannot set to an arbitrary value. The eligibility tests in the other file are being reworked around the same idea: resting by the station's clock, whatever date the file carries.

For the new intake test I cannot fake the change time, so I let the kernel set it. I write the JPEG, then push only its modification time two hours ahead with utimensat. The access time is left as UTIME_OMIT and the nanoseconds are zero, so the date compares exactly after time_point_cast to seconds. That call itself updates the change time, and I read it back through files::fileDates. I then drive the fake clock relative to it. With prefDelayBeforeReadingFile at 2.0 and the clock at changed + 1900ms, a sweep must leave the hot folder empty and schedule a timer for exactly changed + 2s. That checks both that the photo is not taken early and that the wait is not two hours. After moving the clock to changed + 2s and running pending work, 5.JPG must exist (prefStartingNoCamera1 is 5), and its modification date must still equal the future date, because the copy keeps its date.

For collisions I capture stderr around the sweep and add a count of failed suffix attempts to each case. "File Already Exists???" must appear exactly when the hot folder already held something. Each occurrence of "Error2 = : [File exists]" is one suffix that was tried and found taken. In the "name taken" case 17_1.JPG succeeds on the first try, so the count is zero. In the case where 17_1.JPG is also taken, the count is one. Counting with a find loop rather than just checking presence catches a retry loop that tries the same suffix twice or logs more than once per attempt.

The new includes, fcntl.h for AT_FDCWD and sys/stat.h for utimensat and UTIME_OMIT, are needed for the date manipulation. The end-to-end test in the other file gets a matching helper and a kill case with the camera two hours ahead, so the behaviour is exercised at both levels.

One edge case is the exact boundary. The timer must fire at changed + 2s, not a tick later, so I compare with equality against nextTimerFireDate. The other is that the captured log is attached to both log expectations, which makes a mismatch readable without rerunning.